While a generate, answer, print or print-preview action runs behind its progress dialog, a screen reader can still press the "more conditions" button (按钮_更多条件), which opens its own modal dialog in the middle of the running action. That button should be held back during an action, just like the four action buttons, and the tests should guard this.

The test file keeps a list, action_buttons, of the four action buttons. PressesDuringProgress waits until a progress dialog with a given name is shown. It then presses each listed button the way a screen reader does, through the accessible press action. Qt turns that into an animated click, so the clicked signal arrives later from the event loop, which here means from inside the running action. For each click the recorder notes whether the dialog was still up, and expected_after_starting_with builds the sequence the test expects. The "more conditions" button is missing from that list. Its dialog is modal too, so opening it while an action runs is the same kind of nested interaction the test exists to catch, yet nothing exercises it.

I'll add 按钮_更多条件 to action_buttons rather than write a separate recorder, because the mechanism is identical. The comments that say "four" need to become count-neutral. The expected sequence is probably derived from the list, but I still need to check that, along with the window code, which probably has to treat this button like the others while an action runs. The test should pin down that a click on it during the action is recorded with the progress dialog still up.